Rare characters on museum labels are often dropped when the text is read. For example, "三门峡虢国墓地" comes out as "三门峡国墓地". Field names then end up wrong. A dropped character should be restored when it completes a known museum term, and the text should stay as read everywhere else.

At present `readPage` takes `read->text.trimmed()` as it comes from `recognize`. The recogniser decodes CTC by taking the argmax at each step. A rare character that only comes second behind the blank is therefore lost without a trace, and `correctTerms` cannot help because it only swaps look-alikes. The recogniser is now made to record a gap's runner-up as a nearly-read character, together with its position in the text. It also carries those positions across the pieces of a long line, so `readPage` can pass them on.

I could insert every runner-up, but that would spray characters into ordinary text. Instead I pass them to the term lexicon through `completeTerms`, which keeps an insertion only if the result contains a lexicon term of two or more characters. It skips positions out of range, runner-ups that equal a neighbouring character, and duplicate entries. It works from the end so that earlier positions stay valid. Completion has to happen before the empty-text and confidence check, and before trimming, because the positions refer to the untrimmed text. I convert the platform's `nearlyRead` entries into the engine's own type at the call. The tests should pin down insertion into 虢国, no change when no term is completed or when the term is already whole, and bad positions being ignored.